The out-of-memory exception thrown by the dynamic array is still called TDynaArrayOutOfMemory. That T prefix follows the old Borland style, and the surrounding code has moved away from it: the reporter type and the functions near it (DynaArrayOutOfMemoryReporter, SetDynaArrayOutOfMemoryReporter) have no prefix. Callers that catch the exception, such as the translation store and the out-of-memory tests, now have to spell one name in a style that matches nothing around it. The exception should be renamed DynaArrayOutOfMemory everywhere. Its behaviour, its base class and its message must stay the same.

Right now the header declares TDynaArrayOutOfMemory, which derives from std::bad_alloc. Its what() returns "TDynaArray: not enough memory". The array throws it from four places, and each throw comes after a call to ReportDynaArrayOutOfMemory with error 1, 2 or 3. The first is the size-change path when the needed size is more than UINT32_MAX. The second and third are that same path when calloc fails, one for a fresh block and one for a grown one. The fourth is the copy path in the second allocating routine. The comment on the reporter alias also names the exception. Everything around it is already written without the prefix, so the exception is the one leftover. I am doing a plain rename, with no alias kept for the old name. Keeping a typedef would let the old spelling live on, and every user is in this project anyway.

I am leaving the what() text alone. It still says "TDynaArray", but that is a separate string, and some code might compare against it. Changing it would go beyond a rename. The base class stays std::bad_alloc, so handlers that catch bad_alloc still behave the same. The report texts and error numbers do not change either.

Other files have to follow. The translation store catches the exception in Learn, where it releases the entry it just added, and in TranslateText, where it returns the text as given; both handlers need the new name. The out-of-memory tests use EXPECT_THROW with the old name and need it too. Once those are updated, the existing tests already cover the rename: they check that the new type is thrown, that the right report is produced, that the array is left untouched, and that the default reporter writes to stderr. Before finishing I should search the whole project for any other use of TDynaArrayOutOfMemory.